When a file copy or move fails partway, for example because the disk is full, the target must stay exactly as it was, and no half-written file may appear anywhere the program lists files. Today the check that the copy matches the source runs only after the target is already replaced, so a bad copy can end up under the real name. Separately, when intake cannot add a file's database row, the file should go back to the inbox without overwriting anything there. Otherwise it sits in the work folder and is never sent. Each failure point needs to be testable.

Right now copyFileChecked reads the whole source and takes its modification time through QFile. It then writes the bytes with QSaveFile and commits. Only after that does it reopen the target read-write, set the time, read it back and compare. The order is wrong for what the comparison is meant to protect. If the read-back differs, the function reports failure, but the target has already been replaced by the bad copy. Reopening the target after the commit can also fail, and then a copy that is in place gets reported as failed. I also have no control over QSaveFile's temporary name, and a folder pattern the program uses might pick it up.

I want to do the work by hand with POSIX calls, so every step happens before the rename. I create a scratch file in the target's folder with O_EXCL and a random name. The name starts with a dot, has a fixed prefix and ends in ".tmp", so it ends in neither ".xml" nor anything the folder lists match. If the target already exists, I give the scratch file its mode bits. Then the steps run in order: write everything, fsync, set the source's mtime with futimens, close, read the file back and compare, and only then rename over the target. A small RAII holder closes the descriptor and unlinks the scratch file on every early return, unless it has been released after a successful rename. After the rename I fsync the containing folder so the rename itself survives a power cut. A failure there is ignored, because the copy is already in place. Staying with QSaveFile and moving the check earlier would still leave me unable to verify the temporary file before the commit.

Several details matter. The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk gives a real message. The mtime is set after fsync and before close, so the data writes cannot bump it afterwards. I get the source's stat through fstat on the open QFile handle, and if that fails the time is simply left alone. Name collisions retry up to 100 times, and only on EEXIST; any other error stops at once with strerror's text.

For tests I add a stage hook next to the existing failure hooks, covering Write, Sync, Close, Compare and Rename. The Write stage deliberately writes half the bytes before failing, so the test shows that a partial scratch file is cleaned up. In every stage the hook's text becomes the error.

The intake code needs a rename that refuses to overwrite. When the database rejects the new row, the file has to move from the work folder back to the inbox. A rename needs no disk space, but it must not replace a file of the same name that has arrived since. I use renameat2 with RENAME_NOREPLACE and return strerror on failure. That call is Linux-specific and some filesystems do not support the flag. In that case putBack logs that the file stayed without a row, which is the honest result. The header needs the CopyStage enum, the renameNoReplace declaration and the new test setter. Whether the toolchain's libc declares renameat2 still needs a look.

The tests should pin down, for each stage, that an existing target keeps its old content and a missing target stays missing. The folder must hold no leftover ".tmp" file, and the error must carry the hook's text. A successful copy must keep the source mtime and the old target's permissions. renameNoReplace must fail, leaving both files untouched, when the destination exists.